Mail headers often carry their text as encoded words of the form =?charset?B?…?= or =?charset?Q?…?=. When such a header line is pasted in and decoded with "1 способ" or "3 способ" today, the whole line is fed to the method and comes out garbled. The settings dialog should offer a switch, off by default, that makes decoding open those encoded words into the fields' code page and leave the rest of the line as it is. The switch should sit with the other settings and be reachable by keyboard.

The settings dialog has two check boxes at the top (ToolBarset, Fieldset), then the code page and Base64 rows. The bevel and the Закрыть button sit below those rows. Their tops are offset by kRowsHeight, which is now just two rows of kRowHeight (24), so the bevel is at 96 and the button at 104. Decoding with "1 способ" or "3 способ" hands the text straight to the method's decoder, so nothing knows about encoded words. The decoding side will test for encoded words and decode them separately, but it needs a setting to read. That setting belongs in this dialog, next to the other run-only settings.

I'm adding a TCheckBox named Headerset, captioned "Раскрывать заголовки писем (=?…?=)". It sits below the two lists at 44 + 2 * kRowHeight and is placed with PlaceCheckBox, the same as the other boxes, using a designed width of 249. I could move the bevel and button down by hand, but it is cleaner to fold a kCheckBoxRowHeight of 20 into kRowsHeight. That way everything below the rows shifts together: the bevel moves to 116 and the button to 124. The client height probably comes from kRowsHeight as well and should grow from 132 to 152. I still need to confirm that. The tab order also has to change, with the new box going between Base64Box and BitBtn1 so keyboard users reach it before closing.

The box starts unchecked, and main sets it from the command line's headers option. Tests should check the caption, the unchecked default, the position (8, 92) with height 17, the new bevel and button geometry, the 264×152 client, and that Tab goes Base64Box → Headerset → BitBtn1. A separate test should show that only methods 11 and 14 with the box on open encoded words, and that text without any still decodes by the chosen method.